The test suites each carry their own copy of the little-endian byte builder for .kvfm contents. The view-factor matrix test has a private one called Bytes, the viewer-core test support header has KvfmBytes, and the UI test header has KvfmWriter. The mesh-file writer used by the tests is also duplicated. The copies are identical except for their names, so a fix or an extension to one silently misses the others. I want a single shared definition that every test suite uses, with each test's expected bytes left exactly as they are today.

Right now the view-factor matrix test defines its own struct Bytes in an anonymous namespace. It holds a std::string data with two chainable appenders. i32 writes the four bytes of the value low byte first, after casting it to uint32_t. f64 memcpys the double into a uint64_t and writes those eight bytes low first. The viewer-core support header has the same code under the name KvfmBytes. The UI test header has it again as KvfmWriter. That header also carries a write_mesh body that matches write_mesh_file in the support header line for line. Nothing is wrong with any single copy. The problem is that five definitions can drift apart, and there are three different names for the same concept.

The plan is to move the builder into a shared test header, kvfm_bytes.h, and keep the name KvfmBytes. The viewer-core header already uses that name, so it is the least disruptive choice. The mesh writer moves into kfl_mesh_builders.h as write_mesh_file. Once that is done, the viewer-core support header only includes both headers and drops its copies, and its top comment is rewritten to match. In the UI header, write_mesh becomes a one-line forward to write_mesh_file, and KvfmWriter becomes a using-alias of KvfmBytes, so its call sites compile unchanged.

For this file I could also just alias Bytes to KvfmBytes locally, which would barely touch it. I would rather rename every use. Bytes is a vague name, and a second alias for the same type is exactly the kind of drift this work is meant to remove. The UI header keeps its alias only because renaming its callers is a separate job. In this file the changes are limited to the return type and local of three_patch_file, the Case member and the local fixtures in the round-trip test, the many local fixtures in the malformed-file test, and the temporaries in the layout and "before" expectations. A few of those chains now exceed the line width and need rewrapping.

One edge case is that the old Bytes sat in an anonymous namespace. The shared KvfmBytes will probably live at global scope in a header-only file. Its member functions are defined inside the class, so they are implicitly inline and several test binaries can include it without ODR trouble. Another point is that the shared header has to pull in <cstring> and <cstdint> for memcpy and the fixed-width types. This file may have relied on its own includes for those, and I should check that the header is self-contained. The f64 path with NaN and infinity has to keep writing raw bits, because nan_factor and inf_factor depend on that. Moving the code leaves the bit handling unchanged.

I also need to check that no other file still defines a struct named KvfmBytes or Bytes that would collide once the header is included. The build rules need kvfm_bytes.h and kfl_mesh_builders.h on the include path for every test target that uses them. This test target in particular needs to see the shared test directory.

No new behaviour is introduced, so the existing tests are the check. RoundTripIsByteExact, WritesTheLayoutOfHeldRows and MalformedFilesLeaveTheMatrixAsItWas must all still pass with identical expected byte strings. Those tests already pin down the little-endian layout of both i32 and f64, which is the one property the shared builder has to preserve. The viewer-core and UI suites should also still build and pass against the shared builders.